In the step test window, the table of output steps has eight columns. Today it cannot show them all at once. It gets squeezed against the plot, so the user has to scroll sideways to read dead time, RMS and record number. The model text beside it can also run off the edge.

The table should be as wide as its columns whenever the screen has room next to the plot. The window should open wide enough for that, but never wider than the available screen, including on a small screen such as 800 pixels wide. Once the user has resized the window, that size should be kept.

Right now the top row of TfrmStepTest puts grdSteps into an QHBoxLayout with stretch 1, next to a right-hand layout that also has stretch 1. The two sides therefore split the width about evenly, whatever the table's contents need. The StepPlot asks for a minimum of 360 by 220. The steps table, built by the shared table() helper, probably stretches its last section. So the table never reports how wide its eight columns really are, and the window has no reason to grow to fit them. lblModel does not wrap, so a long model description pushes the right side wider still.

My plan is to give grdSteps stretch 0, turn off last-section stretching, and after every fillSteps measure what the table needs. To get that, I resize the header sections to their contents and add up the section sizes. I then add twice the frame width, the width of the vertical scrollbar's size hint, and a small margin, and set the total as the table's minimum width. I cap that figure at the screen's available width minus a 16 pixel allowance, less room for the plot's minimum width plus 40. The cap never goes below 200, so a tiny screen still leaves the table 200 pixels wide. If there is no screen, I fall back to 1000. I lower the plot minimum to 300 by 200 so more of a narrow screen goes to the table. I also make lblModel wrap so it stops forcing width.

The window itself has to grow to fit, but only once. I add an m_sized flag to the header. On the first fill I resize to the needed width plus the plot allowance plus some slack, at least 1000, and clamp that to the available width. Later fills only update the minimum width, so the user's own resize stays. I call ensurePolished on the window, the table and the header before measuring, because measuring before the style is applied gives wrong section widths. The source file will also need QHeaderView available; I still need to check whether it already arrives through another include.

The test should run on the 800-wide screen. It should check that the window's frame geometry fits inside the available geometry. It should also check that the table is at least as wide as the sum of its section sizes, or the screen width minus the plot minimum minus 60, whichever is smaller. That fallback covers the case where there is no room beside the plot.